立即更新 and the timed update only ask channels whose saved copy has expired. If a channel's copy is still "fresh", pressing 立即更新 fetches nothing, even when the feed has changed. A channel kept in two categories can be asked twice. When a server answers 503 or 429 with a long Retry-After, that wait is not remembered, so the next update asks again straight away. The status bar is silent until the very end.

Wanted: 立即更新 asks every visible channel and every hot channel for news, whatever the age of its copy, and sends the copy's validators so an unchanged feed costs little. A shared channel is asked once, and every place that shows it gets the new copy, including the category headline. A channel is not asked again within a few minutes, nor before the time its server asked for. The status bar shows progress while the update runs and gives a summary at the end, including how many channels were held back.

Today `StartBackgroundUpdate` walks `channelItems_` and queues a download only when `tree::ResolveChannelSource` returns `kCacheExpired`. Unloaded hot channels are filtered the same way on the store's thread. The `queued` set is filled as items are queued, but the loop never checks it before queuing. So a channel that sits under two categories probably goes out twice, and the two downloads write the same cache file. A fresh copy is never asked about, which makes 立即更新 look broken whenever it is pressed soon after a load. On the download side, a Retry-After longer than we are willing to wait turns into an error and is then forgotten.

One option is to shorten the expiry, or to let 立即更新 ignore every limit. I don't want either. Servers that ask us to wait should be obeyed, and hammering a feed every time someone clicks is rude. The copy already carries ETag and Last-Modified validators, so asking regardless of age is cheap: an unchanged feed answers 304. I will accept `kCacheFresh`, `kCacheExpired` and `kMustDownload` as "has a feed to ask", and put a politeness gate in front of each request. The gate will be a per-cache-file record of when we last asked and how long the server told us to wait. `DownloadTask` gets a `retryAfterSeconds` field so that the wait from a 429 or 503 that stood reaches the view.

Deduplication has to key on the cache file. I check `queued` right after resolving the channel's source and insert into it before the politeness test. That way a shared channel that is held back is counted once in `backgroundHeld_`, not once per place it appears. After its single download finishes, the other items showing the same copy must be reloaded too. The category headline has to follow as well, which is why `hot->text(0)` matters. `queueUnloadedHotChannels` must then receive the set by value, so it can add to it.

Edge cases in the gate need care. A later `asked` must not shorten an earlier Retry-After. An absurd value, such as a date misread as seconds, must not silence a channel forever; it should be capped so that asking is allowed again after a day. A negative value means no wait. The status bar needs counts of channels asked, answered, failed and held. It shows "正在更新 n/m…" as channels come in. At the end it reports either the entries received plus how many channels were held, or "各频道刚更新过，请稍后再试" when everything was held.

The test should pin down the whole flow against the local server, and the view needs a way for the test to set the gap to zero. First, a fresh `/news` copy is not fetched on expand, while `/busy` is fetched once and answers 503 with an hour's wait. Then one update must ask `/news` exactly once for both categories, sending If-None-Match `"v1"`, and must leave `/busy` alone. Both categories must then show the two entries, and the hot headline must read "新来的". The progress text must appear, and the summary must mention one channel held.

After restoring the default gap, a second update asks `/news` again and gets a 304, with the labels unchanged. A third update straight after must not ask at all and must say so in the status bar. No message box should appear at any point in the test.